Typing an aspect ratio redraws the results chart without the load mark, so the load vanishes until another action. When the program refreshes the aspect box itself, its change handler redraws the page an extra time. A tolerance region is drawn even when the entries' own load cannot be computed, which misleads. Each of these should stop.

Today a typed ratio draws `ResultsDrawing::ChartOnly`: readout and grid, no mark. `ShowResults` returns whether it changed the aspect box's text, because `setText` fires `textChanged` and `onAspectTyped` redraws. `DrawResultsPage` copies that extra pass through `aspectRefreshed`, drawing the grid twice on the first readout. I want the program's own writes to the box to run no handler: a flag set around `setText`. Then `ShowResults` returns nothing, `aspectRefreshed` and the `first` bookkeeping go, and a typed ratio can use `LoadMarked`, so `ChartOnly` is removed. The percent box, the typing-finished text, and not overwriting text the user is still typing belong in one helper. If a defaults write failed, I skip rereading the file, because the ratio in memory is newer.

For the region, `ComputeResults` and `DrawRegion` check `IsKnownTopology`. A known topology can still fail to give a load. Checking `model.run.Computed()` in both places keeps the sweep and its drawing together. Tests should check that a typed ratio keeps the load mark, that refreshing the box draws once, and that a known topology whose run fails has no region.